Two keyboard problems in the main window need fixing. On the velocities page, Alt+S does not start or stop the flight, because that page hides the Start button and its mnemonic with it. A focused wind or air dial also treats chords such as Ctrl+N or Alt+Right as turns. Separately, pressing Enter or Return on a focused push button does nothing. Keyboard and screen-reader users need all of these to behave as they would on any desktop.

Today `VelocitiesPage::dialKey` looks at the modifiers only to choose a step size: Ctrl picks `turnButtonStepDegrees`, Shift picks 10, and otherwise it is 1. So Alt+Right still turns the dial, and Ctrl with a compass letter is probably read as a jump to that direction. Alt+S works only while the "&Start" button is visible, because the mnemonic belongs to that button. On the velocities page the button is hidden, so the shortcut does nothing. Enter and Return are not handled on push buttons at all in this window, since a plain QPushButton outside a dialog ignores them.

My plan has three parts. First, `dialKey` returns false for any Alt or Meta chord, and for N, E, S or W pressed with Ctrl, so those keys reach the window. Plain Ctrl with the arrows still gives the large step. Second, `ControlsPage` owns a window-level QShortcut for Alt+S that clicks the first flight button. The shortcut is enabled only when `notebookPage != 0`, so on page 0 it does not clash with the button's own mnemonic. Third, `Trelativefrm` installs itself as an event filter on every push button in the client area and clicks the button on Return or Enter. The only modifier it accepts is Keypad, so a chord like Ctrl+Return passes through. A filter on the window suits this better than setting `autoDefault` on each button, because one filter covers every push button in the client area.

The tests should pin down these cases. With a dial focused on page 1, Ctrl+N and Alt+Right leave the `airlb` text unchanged. Alt+S starts the flight, and pressing it again stops it, after which the button reads "&Continue". Return and keypad Enter toggle the flight, and Ctrl+Return does nothing. Return on `okbt` hides `qb`.